When a latitude that is not a number reaches the latitude screen, whether typed in or read from the record file, it passes the check for latitudes beyond 90 degrees. The program then runs every later computation on NaN. Such a latitude should end the dialogue the way an out-of-range one does. The automatic passes should keep their current behaviour.

Today latitude_screen splits lat into w.lat_deg and w.lat_min, then tests std::fabs(lat) > 90. It prints the "!!! ERROR, Latitude=" message, asks to restart with a new position and waits on con_getc. Any ordered comparison with NaN is false, so a NaN latitude slips through as if it were valid. The fix is to invert the test to !(std::fabs(lat) <= 90), which is true both for values beyond 90 and for NaN. That keeps the existing error path and message instead of adding a separate isnan branch.

The automatic passes, when rs.autorun is set, are different. There a NaN fix can come from a NaN longitude, and the passes are meant to carry it on and stop by their own bound, after which the final menu reads its answer. So under autorun I keep the old > 90 test. A test should check that an interactive NaN latitude prints the error and returns false, that exactly 90 still passes, that 90.5 still fails, and that autorun with NaN carries on.